The reset functions misbehave in several cases. Resetting a single path that exists nowhere (not in HEAD, the index or the work tree) reports nothing wrong. Resetting a directory deletes the untracked files inside it, which git checkout does not do. A mixed or hard reset against a locked index can move HEAD and then fail to write the index, leaving the reset half done. A hard reset does not vet its deletions the way other checkouts do. Resets should refuse these cases up front with a clear error, and match git on directories.

Today gitReset picks the reset type, sets the checkout strategy and calls git_reset at once. gitResetFile opens the repository with open_call_repository, checks the path and then forces a checkout of HEAD. Its strategy always includes GIT_CHECKOUT_REMOVE_UNTRACKED, with pathspec matching turned off so that "*" is a literal name. Neither function checks anything about the index or the work tree before libgit2 starts writing.

For MIXED and HARD, libgit2 writes the index last, after HEAD has moved and, for HARD, after the work tree has changed. If another process holds the index lock, the call fails late and the repository is left between states. So for any type other than GIT_RESET_SOFT I check index_unlocked first and fail with kCallFailed. SOFT never touches the index, so it should not be refused because of a lock it does not need. gitResetFile writes the index too and gets the same check.

The other checkouts already hand their options to a CheckoutGuard, and reset should do the same through guard.watch(checkout) before git_reset and before git_checkout_head. A forced checkout, though, deletes what HEAD has and the target commit lacks without telling the guard. For HARD I therefore check beforehand, with directories_are_real on HEAD's tree, that HEAD's directories are real directories on disk and not links. If they are not, the reset is refused. Doing this check before the reset is simpler than trying to catch each deletion as libgit2 makes it.

For the single-path reset I need to know where the path lives. find_path looks it up in HEAD's tree with git_tree_entry_bypath, where a tree entry marks a directory. In the index, git_index_find handles an exact file and git_index_find_prefix with a trailing '/' appended handles a directory. In the work tree, work_tree_path_kind is used. libgit2 expects names without a trailing slash, so I strip trailing slashes first, keeping at least one character, and allocate two extra bytes so the '/' can be appended in place and then removed. A failure to read the index returns nullopt, and the caller reports libgit2's pending error. A path found nowhere gets a HOST_ERROR naming the path. If the path is a directory anywhere, REMOVE_UNTRACKED is dropped, so untracked files inside it are left alone as git checkout leaves them. A single untracked file is still a change to throw away, so it is still removed. The open changes to open_work_tree_repository, because resetting a path needs a work tree. This probably makes a bare repository fail cleanly, though that is worth confirming.

Edge cases: a path given as "dir/" should be found as the directory dir. A path that is a file in HEAD but a directory in the work tree counts as a directory, since any directory match sets the flag. A repository with an unborn HEAD leaves head_tree empty, and the lookup is skipped rather than failing. It still needs a look that look_up_head_tree really leaves the handle empty in that case and does not raise an error. The hard-reset check reads HEAD's tree the same way and should probably be checked for the same case.

Tests should pin down several things. Resetting a nonexistent path fails with the new message. Resetting a directory restores its tracked files and keeps its untracked ones. Resetting an untracked file removes it. A held index lock makes MIXED and HARD fail without moving HEAD, while SOFT still succeeds. A hard reset is refused when one of HEAD's directories is a link on disk. A trailing-slash path resolves like the bare name.